The Xtream decoding tests each carry their own ad hoc way of catching provider failures. One local helper maps exceptions to a small enum, and a second turns account-check failures into the refusal sentence or a literal "parse error" placeholder. A copy of the "unreadable response" sentence also lives in the test file. This duplicates logic that other test files probably need too, and it compares enums instead of the sentences users actually see. The decoding tests should check failures through one shared test helper and compare the user-facing text, with no private copies of sentences or exception handling.

Right now the decoding test defines a `Failure` enum with `None`, `InvalidResponse` and `ParseError`, plus a `failureOf` template. The template runs a call and catches `MacXtreamAPIError`, checking `kind()` against `InvalidResponse`, and it also catches `JSONParseError`. A separate `accountVerdict` function calls `XtreamDocuments::checkAccountReply` and returns the error's `description()`, the string "parse error", or an empty QString. So there are two shapes of the same idea. The item and category tests compare an enum, and the account tests compare sentences. The file also keeps its own `unreadable` constant holding the Xtream unreadable-response sentence.

That split is awkward. `failureOf` folds any `MacXtreamAPIError` whose kind is not `InvalidResponse` into `Failure::None`, which is the same value as "nothing was thrown". A wrong error kind could therefore pass as success. The enum also hides what the user would read. The account checks already compare descriptions, and I'd like every failure check in this file to work that way.

I plan to use a shared `providerFailure` helper in the test support directory, reached as `support/ProviderFailure.h`. It takes a callable and returns a QString: the failure sentence, or an empty string when nothing is thrown. It is probably exported alongside `unreadableResponse` and `parseError` string constants. Because the helper owns the catching, this file no longer needs to include `JSONParseError.h` or `MacXtreamAPIError.h`. I'm choosing a shared header over keeping the local helpers because other provider tests probably want the same translation, and one definition keeps the sentences in one place. I also want the helper to produce one consistent value for a JSON parse failure, so the account rows and the decoder rows agree. What `parseError` actually contains still needs a look in the helper; I only need to use it consistently here.

Concretely, the `rejectsUnusableItems` data column changes from `Failure` to `QString`. Its rows become `unreadableResponse` for structurally wrong but valid JSON: no id, empty ids, an id that is an object, no title, an array root and a bare string. Rows that are not valid JSON become `parseError`: a trailing comma, a missing colon, an unquoted key, a bad escape, bytes that are not UTF-8, and an empty body. `decodesCategories` and `failsAWholeBatch` compare against the same constants. In the account data, "root not an object" expects `unreadableResponse`, while "not JSON" and "empty body" expect `parseError`. `checksAccountReplies` calls `providerFailure` around `checkAccountReply`, and rows that should be accepted keep expecting an empty verdict. The `refused`, `inactive` and `accountError` sentences stay local, since only this file uses them.

One edge case to keep: a batch decode must still fail as a whole. One bad item in three gives `unreadableResponse`, and a truncated "{" among the categories gives `parseError`. The string comparison covers this just as the enum did. I also need empty-string success to remain distinct from every failure sentence, which holds as long as none of the constants is empty.

The tests should pin down the exact sentence for each failure class, so that changes to wording or error kind are caught. They should also confirm that valid replies produce no failure at all. That removes the old ambiguity where an unexpected error kind looked like success.